Playback through the PulseAudio backend cannot tell what the listener actually hears. The write callback fills buffers with no idea how much audio is still queued ahead of them, so the playhead runs ahead of the ear. When the server's output buffer runs dry or its capture buffer overflows, the engine is never told. The engine needs the device delay for each buffer it renders, and it needs word of server-side underruns and overflows so glitches can be noticed and counted.

Today `on_write` loops over `pa_stream_begin_write` chunks and calls `output_->render` with only the span and the channel count. Nothing about queued latency reaches the callbacks. No underflow or overflow callback exists either, so dropouts at the server go unseen. The callbacks interface now offers `render_delayed` with a `device_delay` in frames, defaulting to `render`, plus `server_underrun` and `server_overflow` hooks with empty defaults. I'll call those. At the top of `on_write` I read `pa_stream_get_latency`. It works from libpulse's cached timing info, with no server round trip, so it is fine on the real-time thread, provided the stream requests auto timing updates, which the connect code is set up for. I convert microseconds to frames with `rate_` and `PA_USEC_PER_SEC`. If the call fails or reports negative latency, I pass 0, meaning unknown. I read the latency once per callback rather than per chunk, and then add each chunk's frames to `delay`, since later chunks sit behind earlier ones. That is cheaper than querying again and stays consistent within one request.

`on_underflow` and `on_overflow` just forward to the output or input callbacks. Both must stay lock-free. The destructor also has to clear these two callbacks along with the write and read ones. A test should check that the second chunk in one request gets the first chunk's frames added to its delay, and that an unknown or negative latency gives 0.